On the grades-and-absences sheet, long subject names and the longer concept words are drawn cut off because their columns keep a fixed width. A subject such as "Redes de Computadores e Sistemas Distribuídos" is truncated, and so is the concept "Recuperação". Staff then cannot read which subject or which result a row shows without resizing columns by hand. The sheet should show every subject name of the class and every concept in full, while columns that are already wide enough keep their set width.

Today `formata_grid` builds the grid from the sheet's form. It fills the rows, puts the current cell at (1, 2) when there are enough rows and columns, and then stops. The subject-name column (column 1) and the concept columns keep whatever width the form gave them. Nothing measures the text those columns will hold, so a long name or "Recuperação" in the concept, teacher-concept or final-result column gets elided. The widths are probably chosen for typical content, so the truncation only shows up with unusual data.

I'll add a pass at the end of the form branch that widens columns and never shrinks them. For column 1, I measure every row from `primeira_linha` onward with the grid's font metrics. A class has at most a few dozen subjects, so measuring all of them is cheap, and I don't need to guess a maximum length. The concept columns hold a closed set of words: Aprovado, Reprovado and Recuperação. It's enough to take the widest of those three, and the columns don't need rescanning when grades change later. The margin combines the style's `PM_FocusFrameHMargin` on both sides with a few extra pixels, to cover the padding the style draws. I'll also guard the column index against `columnCount()`, because the form accessors might return -1 or an index outside this grid.

The test should add a subject with a long name and store a "Recuperação" concept. It then checks that both texts are on the sheet and that `textos_cortados` reports nothing. That helper has to skip hidden rows, because hidden rows are never drawn and would otherwise count as false cuts.